Tests and benchmarks reach straight into the chart overlay's public fields for the visible range, the visible count and the cursor bar. They read and write m_nStart, m_nEnd, m_nVisibleCount and m_nCursor directly. The overlay is moving that state into its time scale, so anything that pokes at the raw fields will break. Callers should read and set the range through the overlay's accessors, and their behaviour should stay exactly as it is now.

The chart overlay's visible range and cursor are moving into a time scale object. The header comment now points to chart/TimeScale.h, and the overlay already offers GetStartIndex as an IChartOverlay override. That leaves m_nStart, m_nEnd, m_nVisibleCount and m_nCursor as fields that should stop being touched from outside. In this test file, the trade-mark tip test picks a bar at c.m_nStart plus 15 and later plus 9. The training marks test forces c.m_nEnd to 300 before Layout and RecalcPanes. I want to switch the reads to GetStartIndex and the write to SetEndIndex. I'm not adding friend access or keeping public mirrors, because that would keep two sources of truth alive.

Order matters here. SetEndIndex has to behave like the plain field store, so that the Layout call which follows still clamps and derives the start the same way it does today. Otherwise the bars the tests pick from GetStartIndex could shift. If they shifted, LayerBar lookups might land on different dates and the expected tips would change. The other test files and the benchmark need the same swap, including GetVisibleCount and GetCursorIndex. The existing assertions stay as they are, and they pin the unchanged behaviour.